The row tables in the settings pages are hand-wrapped inconsistently. Some designated initializers pack several fields per line with ragged continuations, and some calls run past the column limit. The wanted outcome is that these files match what the project's formatter produces, so reviews stop being cluttered with whitespace churn and later diffs stay small.

In this file's Rows(), each group adds a CheckBox, a TextBox and a ComboBox row. Their designated initializers are split by hand at odd points: the ComboBox row puts .slot and .enabledBy on a second line, while the others leave a single field dangling. When a braced initializer does not fit on one line, the formatter wants one field per line, aligned under the first. So I break every .kind/.name/.rect/.slot/.enabledBy onto its own line. The values stay the same, so the layout rectangles and enable bindings do not change.

The same pass touches the other settings pages: the voltage-test, time, storage and auto-reply pages and SettingPageBase::RunJob. Long Append calls, Connect chains and argument lists get rewrapped there, and short label rows get packed side by side. I keep everything whitespace-only and change no field values or order. A build is the main check. If the format check runs over these files, it should also pass.